The converter's work is tied to one global run record and to the platform's status window. Reading the header, choosing and creating the output folder, remembering folders and writing the scan files all happen inside the interactive driver. Because of that, the fuzz harness has to copy the driver's steps by hand and scrape captured status text to tell warnings from status lines. I want the conversion to be something a caller can run from a header path and an output folder, with its own status and warning reporting. The interactive program must behave as it does today.

Today `RunConverter` grabs `gRun` and does everything in sequence. It reads the open-folder setting and picks the header from the arguments or the file dialog. It reads the header, reporting "Can't open …" and returning `kExitFailed` if that fails. It then derives the input folder, stores it, and loads and overrides the save folder. It ensures the output folder exists, reporting a failure only when one is described, and stores that folder too. Finally it derives pointing and calls `ConvertChannels()`. That function takes no arguments. It reads everything from `gRun`, sends messages through `ReportStatus`/`ReportWarning` into the platform UI, pumps the dialog, and rewrites `run.inputHeaderPath` to the marker path. The fuzz harness therefore resets `gRun`, fills in half of it, and captures all status output, splitting it on `kWarningLinePrefix`.

The cause is that the channel loop and the driver steps share hidden state instead of taking inputs and giving back results. So I'll give `ConvertChannels` explicit inputs (`RunInputs`, header, output folder, calibration flag) and a sink made of three optional callbacks: status, structured warnings and pump. It returns a result that carries the plan, the warnings, the index path and whether every scan was written. Above it sits a conversion entry that takes a request and does the header read, the folder handling and the settings. The driver keeps only the interactive parts: arguments, the dialog, registering controls, and tearing down the window. It then copies into its record what the conversion used: header, folders, pointing, and the marker path as the header path. I prefer this to keeping `gRun` and adding a capture hook, because the capture hook is exactly what forces the fuzzer to guess which lines are warnings.

`RunConverter(instance)` will build a local `RunContext` and forward to an overload that takes the record. That lets a test pass its own record and check it afterwards. Dialog code probably still needs to reach the record, so I'll set `gDialogContext` for the length of the run. It must be cleared on every return: no-input from the dialog, an empty header path, and the normal end. The argument-handling block near the top may also return early, and that still needs a look. The folder-setting helpers leave this file. Settings go through a `SettingsPlace` that the request carries as its remembered folders, so the fuzzer can run with none. `FolderOfPath` loses its separator argument.

I need to keep today's behaviour where a header fails to open. The window was not destroyed then, so I destroy it only when `result.headerRead` is true. `PlatformUnregisterControls` is called on the conversion path whether or not the header was read, as before. The no-input returns still skip it, as they did. The exit code comes from the result rather than being computed here. The rewrite of the header path to the marker path only makes sense when a plan exists, so it is also gated on `headerRead`. Repair mode and the calibration flag are still set on the record and passed through the request unchanged.

Pointing now comes from the plan. The scan writer apparently used to change the azimuth from an object name like "SUN A15". The plan should own that override so the writer only formats. A test has to show that `PlanRun` yields azimuth 15 for that object name and that the written bytes agree.

The tests should cover several things. The fuzz harness should go through the header read and `ConvertChannels` with a sink, and collect warnings from `RunWarning` values rather than by prefix. The header-read outcome should match whether a readable header exists. Status and warning order should be preserved. A run with a missing marker file should report "Can't open" plus the marker path, and neither the loop's `allWritten` result nor the conversion's exit code should indicate success.